The option sheet dialog hardcodes its Japanese window title and its WAVE picker filter strings ("ｻｳﾝﾄﾞ (*.wav)", "すべてのﾌｧｲﾙ (*.*)") inside the Qt implementation. The Cancel button has its own literal too. These user-visible texts should live with the sheet's other shared strings so they stay consistent and have a single source.

Today the sheet header already holds shared user-facing text such as kReadOnlyFolderWarning and kLogResetQuestion. The Qt dialog file still builds its title from a local "ｵﾌﾟｼｮﾝ設定" literal and defines kSoundFilter and kAllFilesFilter from inline UTF-8 literals. The Cancel button is labelled with a separate "キャンセル" literal. That splits the wording across places, so it can drift from whatever else shows the same text. I'll add caption and filter constants next to the existing ones in the header, in the same inline constexpr const char* style. The dialog keeps its QString::fromUtf8 wrappers but points them at the new constants. For Cancel, I'll reuse PromptButtonLabel(PromptAnswer::Cancel) from the platform Prompter rather than adding yet another constant. That needs an include of platform/Prompter.h.

The strings use half-width katakana, so each constant has to match the old literal byte for byte. A test should check the dialog's windowTitle and the filter strings the WAVE picker uses. It should also confirm the id2 button's text equals the prompter's Cancel label, which probably still reads キャンセル but needs a look.